The switch view, the latest-book view and the bookshelf items each handle Space, Return and Enter by hand in their own key handler. Because of that, a focused view can let keys pass on that it should not. Keyboard users should be able to press these tap-driven views with Space, Return or Enter, consistently across all of them, without each view repeating the same key-handling code.

Today ZVRSwitchView, ZVRLatestBookView and ZVRBookshelfItemView each override keyPressEvent. Each one checks KeyboardFocus::isPressKey, accepts the event, and calls its tap action (flip, tapped, handleTap) when the key is not an auto-repeat. Any other key goes on to View::keyPressEvent, so a key that a row's view lets pass can reach a parent such as TableView. That parent then treats it as its own. The logic is copied three times, and KeyboardFocus already filters key presses for targets. For example, it swallows presses on a target that is no longer reachable.

I'll give makeTarget an overload that takes the press callback. I'll keep the callback on a small child QObject of the widget so it lives and dies with the widget. The event filter will run the callback for press keys when the widget is reachable, skip it on auto-repeat, and consume the event. Calling the overload again should replace the old callback, not stack a second one. Then the three overrides and their QKeyEvent includes go away. TableView should also ignore keys unless it has the keyboard itself. A test should make a plain View a target with a counter and check three things: a click gives it no focus, Tab does, and Return, Space and Enter each fire once while Right does not.